Every journal-name look-up reopens and rechecks the database file, so a job that looks up many names pays that cost again and again. The file should be checked only occasionally within one job, and the next job must still see a file that changed meanwhile.

Today `LookUpJournal(path, ...)` calls `db.Open(path, JournalOpenMode::Read)` on the thread's `JournalDatabase` for every name, so the file is probably re-examined on each look-up. A plain time-based cache would let a new job see a stale file. Caching for a whole job would mean a long job never notices changes. So I combine both in `OpenForJob`: it skips `Open` only when the job matches, is non-zero, the state is `Usable()`, the path is the same, and less than one second has passed since the last check.

Job 0 always reopens, so existing callers keep their behaviour. Only a successful open records the job and time, and `Close` clears `checkedJob_`. Each `DatabaseJournalLookup` takes its job number from an atomic counter and passes it through. Tests should cover reuse inside the window, reopening for a new job, after a second, for job 0, for a different path, and after a failed open.